A link gives callers no way to watch the frames that go over it, which makes protocol trouble hard to diagnose. Callers want to turn a frame trace on and off per link with their own callback and context. Once a trace is switched off or replaced, the old callback must never be called again, even while another thread is mid-exchange.

Channel currently owns the transport, settings and exchange buffers, and holds a reference to the clock. Send serializes exchanges through mutex_, and nothing in it observes frames. I plan to give Channel a dqbus::FrameTap member built from the clock. For a general transport it also gets whether the transport carries datagrams. For a serial line it gets false, probably because a byte stream has no frame boundaries of its own. Trace takes mutex_, sets the callback and context on the tap, and installs the tap on the transport with SetTap, or installs null when tracing is off. Holding the same mutex as Send means the switch waits for any exchange already running, so the old callback cannot fire once Trace returns.

EndTrace is for teardown. It checks an atomic traced_ flag first so it costs nothing when no trace is on, and otherwise calls Trace(nullptr, nullptr). Tests should pin three things. The callback sees frames while a trace is on. It is never called after Trace(nullptr) returns, even with a concurrent Send. EndTrace on an untraced channel is a no-op.